The drawing code is formatted inconsistently with the rest of the sources now being added for the drawing window and plotting. Short helpers and one-statement loops sit on a single line, and some wrapped calls break in odd places. I want this file laid out in the same style as the new code, with every function body and loop body on its own line, so that diffs stay readable. Behaviour must not change.

This file converts drawing primitives to Qt. `to_polygon` builds a `QPolygonF` from a span of `Point`s, `box` makes a normalised `QRectF` from two corners, `to_qcolor` maps a `Colour` to a `QColor`, and `make_picture_image` creates an ARGB32 premultiplied image scaled by the device pixel ratio. Each of these works correctly. The problem is layout. `box` and `to_qcolor` keep their whole body on the signature line. The loop in `to_polygon` puts its body beside the `for`. The `QImage` constructor in `make_picture_image` is wrapped after the height argument, leaving the format on a line by itself. The project now formats short free functions and loops with their bodies on separate lines, so this file should follow the same rule. The test helper `at` in the canvas test is getting the same treatment.

I will only reformat. Names, signatures, expressions and control flow stay as they are. That includes the `dpr` fallback to 1.0 when the ratio is not positive, the `std::ceil` sizing and the dots-per-metre setting. For the image constructor, I wrap it so that the height and the format share the continuation line. No new test is needed. The existing canvas and picture tests should pass unchanged, which confirms that nothing behavioural has moved.